Every poll, the station looks at each slot on its own, and each look walks the platform's device tree again. With many slots that repeats the same walk once per slot. Looking at all configured slots should take a single pass over the device tree, with the same device, port and serial results per slot.

Right now the poll loop calls Advance(s) for each slot. Advance then calls LookAt(outside_, slot.jobs().slot()), which asks the Surroundings for device_at, port_at and serial_at. On posix each of those resolves the USB device folder or scans /sys/class/tty separately, and on the other platform each one calls PresentDevices. The cost is one or more tree walks per slot per poll. Shift::Look repeats the same per-slot pattern. The platform now has LookAtUsbLocations, which walks the class folders once and matches every location in that one pass. So I'll fetch all the sights once per poll through outside_.look(options_.slots) and pass each slot's sight into Advance. Sight becomes an alias of platform::SlotSight, and LookAt goes away.

The sights come back indexed by options_.slots. That only works if slots_ is built in the same order, which I still need to check. I bound the loop by both sizes so a short result can't index past its end. A test should check that each slot receives its own sight, and that a missing port leaves serial empty.